The object-store upload benchmark keeps its own copies of the plumbing every benchmark needs: a temporary directory that cleans up after itself, a large file of random bytes written without holding it in memory, CPU time summed from resource usage, and size constants. More benchmarks are coming, and copying these pieces into each one would let them drift apart and report figures that can't be compared. The benchmark should use one shared set of these helpers and keep its measurements and output exactly as they are today.

Today the benchmark defines everything it needs in its own anonymous namespace. scratchDir makes a directory from a pelmora-bench-XXXXXX pattern under the system temp path with mkdtemp, throws if that fails, and calls remove_all in its destructor with the error ignored, so the directory goes away however main exits. writeRandomFile fills a block of 128 << 10 64-bit words from an mt19937_64 seeded with 42, writes min(remaining, block bytes) at a time, and throws if the stream has failed. seconds and cpuSeconds add user and system time from an rusage, and mebibyte and gibibyte are file-level constants. None of this is specific to uploads.

The need is reuse. I expect the next benchmark to run against the dev service, which is gaining a part size option, and it will want the same scratch directory, the same deterministic random input and the same CPU accounting. If each benchmark keeps a private copy, a change to the seed in one place quietly makes results disagree. So I'm moving these helpers into a shared bench support header under a bench namespace, as ScratchDir, WriteRandomFile, CPUSeconds and gibibyte. The benchmark pulls in CPUSeconds and gibibyte with using-declarations and calls bench::ScratchDir and bench::WriteRandomFile at their call sites. I could have added a small library target with a separate source file. That is probably overkill for a few short functions, but whichever form I choose, the build files still need a look so the header is found from every benchmark.

The move has to keep behaviour the same, because the point is comparable numbers. That means the seed stays 42, the file is still written in blocks and never held whole in memory, a short final block is still cut to the exact requested size, and a failed write still throws. The scratch directory still has to be removed on the exception path, since main builds it inside a try block and the store's data lives beneath it. CPUSeconds must still add user and system time, because the engine figure is a difference of two getrusage(RUSAGE_SELF) snapshots and the curl figure comes straight from wait4's usage.

Once the helpers are gone from this file, fstream and random have no users here, so those includes go. The shared header will need them, along with the resource-usage and filesystem headers. I'm leaving the other includes alone unless the compiler says they're unused, since the store still forks and waits here. I'm also moving the transfer/batch.h include into sorted order with the others. mebibyte doesn't come across through a using-declaration, so if anything in this file still refers to it I'll qualify it or import it too.

Nothing about the process layout changes. The store is still forked before any thread starts, and the order in main stays the same: parse settings, create the scratch directory, write the file of s.sizeMiB << 20 bytes, start the store. Only where the helpers live changes.

The shared helpers deserve tests of their own now that more than one benchmark depends on them. WriteRandomFile should produce exactly the requested size, including sizes that aren't a multiple of the block and a size of zero, and it should produce identical bytes on two runs. ScratchDir should give a directory that exists while the object is alive and is gone, contents included, after it is destroyed, including when it is unwound by an exception. CPUSeconds can be checked on a hand-built rusage whose microsecond fields must be added to the seconds.